The simulator firmware tests repeat checks that other suites already make. They cover the identity records, the listing format across firmware versions, a second delete of a missing file, and the end byte sent apart from the transfer. So a single change to one of those behaviours breaks several tests in different places, and the test suite is slower to read and maintain. Trim this suite so each test pins only what no other test reaches: refused commands, file framing, unsafe names, injected replies and the joined end byte. Drop any includes nothing needs any more.

The FirmwareTest fixture currently runs a mix of cases. Some exercise replies that only the simulator can produce, such as refused commands, unsafe file names and injected replies. Others restate behaviour whose home is elsewhere. IdentityRecordsCarryTheVersions sends three "0?R" queries and compares the model, firmware and hardware lines. Its own comment says the controller's tests own how those records are read, and ControlTest owns the other versions. ListingFormatFollowsTheFirmwareVersion checks the size-and-name line and then the bracketed form after SetFirmwareVersion(1539). Its comment points to CardTest.ListingsInBothFirmwareFormats for the lines themselves. Both are second copies, and I want to drop them.

The file round-trip test deletes NEW.TXT and then deletes it again to get "Error 3". The next line reads the missing file and expects "Error 3" followed by the end byte. Both lines pin the same missing-file error code. The read is the one that matters, because it also proves a waiting reader still gets its end byte. So I keep the read and drop the second delete.

EndByteRidesWithTheLastContentOrComesApart covers two modes. In the joined mode, "0F NAME.INI" yields two pieces: "OK\r" as a non-transfer piece, and the content plus end byte as a transfer piece. The apart mode, set with SetEndByteApart(true, 40), splits off a third piece with a 40 ms delay. I keep the joined half and rename the test EndByteRidesWithTheLastContent to match. Before I drop the apart half, I need to confirm it is still exercised somewhere else, probably through the controller-side tests. It is a real timing path, and I don't want to lose it silently. The "end-byte apart x" usage error is also leaving ControlTest in this pass, so that check matters.

Once those cases are gone, common/NumberText.h, protocol/DeviceProgram.h and recordings/SpringModel.h appear to have no remaining users in this file. I will check the fixture and the remaining tests before removing them, because a leftover use would only show up as a build error. recordings/ForceModel.h, CardSeed.h and SimTestSupport.h stay. The fixture's firmware pointer and clock at 1000 are untouched.

This belongs with matching trims in neighbouring suites. The file-fault test stops covering protected files and now names ControlTest and DataCliTest as their home. ControlTest loses its usage-error and sensor-error cases and gains the FIFO process test. StrayLineTest drops operations that other tests cover. I should make sure each behaviour leaving this file keeps at least one owner after those edits, not only before them. That applies in particular to the identity-record reading and the listing formats, which are referenced by name.

What remains here should pin the framing that only the simulator produces. That means the first piece is "OK\r" and not a transfer, the content arrives with the end byte as a transfer, and a missing file still ends with the end byte. I will run the full test set afterwards to make sure nothing else depended on the removed cases or includes.